Areas of a virtual screen that were never written do not read back as colour 0. If the work file ends partway through a page, or a page lies wholly past its end, the page buffer keeps whatever bytes the previous read left there. When a screen grows before it was ever filled, its old rows come back as the fill colour. Both should read as colour 0, the same way every time. A screen that is too wide is also refused with a message in row bytes and page capacity. Users need the width in pixels and the widest width allowed at that depth.

Today `readPage` seeks to `n * pageBytes()` and calls `fread` for a whole page, but it never looks at how many bytes came back. End of file is cleared as not an error, which is right. The problem is that a short read leaves the tail of `page_.data` untouched. A page past the end of the file therefore shows the bytes of whichever page was read before it. The current test even pins this down: it fills the buffer with 0x5A, reads page 0 of an empty work file, and expects 0x5A back. `relayout` has a related flaw. It fills the part of a row the file never held with `kFillByte`. So the same unwritten area reads as one value through `readPage` and as another once the screen has grown.

The rule I want is simple: bytes the work file does not hold were never written, so they are colour 0. In `readPage` I keep the count `fread` returns and zero from there to the end of the page. In `relayout` I zero the unread tail of the old row and no longer use the fill byte. The new columns that growth adds still take the fill colour, because that is a separate step. Another option is to pre-extend the work file with zeros when it opens, but that costs a whole screen of writes up front. Zeroing the short tail costs almost nothing and keeps the empty-file start.

The width refusal needs its own fix. `open` currently reports `rowBytes(...)` against `kPageCapacity`, and `relayout` reports `newRow` against it. Neither figure means anything to someone loading a picture. I add `pageWidthLimit(bits, planes)`, computed as `kPageCapacity / planes * 8 / bits`. The divide by planes comes first, so that each plane row fits in whole bytes. I also add one `failRowTooLong` helper for both places. It records the width in pixels and the depth code, and puts the limit in `error->c`. The error text can then read "picture of N pixels across is too wide: at most L pixels across at <depth>". `pageWidthLimit` returns 0 for non-positive bits or planes, so there is no division by zero.

Some edge cases matter. The limit has to be exact, so at the limit `pageRowsFor` must give at least one row and at one pixel more it must give zero. The cases I will pin are 12496 for 1 bit × 4 planes, 50000 for 1×1, 16664 for 1×3, 25000 for 2×1 and 6250 for 8×1. The 1×3 case checks the rounding after the divide by planes. At 50000 the limit is wider than any screen can be, so the open-failure check is skipped there. For the other depths, opening a screen at limit+1 must fail with `rowTooLong` and the exact text, and at the limit it must open.

For the store test on a 640×480, 1×4 screen, pages hold 19 rows and each row is 320 bytes. Once filled, the file ends five rows into page 25. So page 25 must read 0xFF for its first 5 × 320 bytes and zeros after them. Page 40 lies wholly past the end, and read right after page 3 it must be all zeros. A fresh, empty file must give zeros even when the buffer held 0x5A before the read.

Other things change with this. The PCX loader test for "too wide for a page" should use 6251 at 8 bits, just past the new limit, and not 7000. A growing test should check that the old area no load wrote stays colour 0, both in rows the work file held and in rows it did not. Callers that format `rowTooLong` probably need a look so that they read the new fields.